The sample track that the data tool writes (Quarry Bend) ships with no baked shadows. Its terrain shading is also worked out under whatever lighting the process happens to hold, not under the sun and colours the track's own lighting names. So hills cast no shadow, and the saved shading and the overview map can disagree with how the track is lit in game. The tool should write a shadow picture in the form the loader reads, 255 in sun and 110 in shadow. It should also shade the terrain under the sample's own sun and colours, and leave the program's lighting as it found it afterwards.

Today `bkdata_track` creates the field, shapes it, calls `refresh_terrain_normals` and saves the terrain and `map.png`. Nothing computes shadows, and nothing sets the global `lighting` before the refresh. Whatever per-vertex shading that refresh produces, and whatever the map picks up from it, probably comes from the default sun and colours, not from the sample's sun {0.45, 0.8, 0.35}. The sun vector only exists as `sample_sun` near the sky-writing code. I'll move it up beside the other sun-related code so it is defined before everything that uses it.

For the shadows I'll march a ray from each vertex towards the sun. I normalise the sun and step a fixed horizontal distance of half the grid spacing each time. The height grows by `d[1]/horizontal` times that step, so steep and shallow suns advance evenly across the grid. The ray starts 0.05 above the vertex so the vertex's own surface doesn't shadow it through rounding in `terrain_height`. The vertex is in shadow as soon as the ground at the ray's position is higher than the ray. The march ends when the ray leaves [0, extent] in x or z, or when it climbs above `max_height`. Past that point nothing can cover it, which bounds the work on open slopes.

`max_height` is probably not filled by `shape_field`, so I compute it from the heights just before baking. A sun straight overhead would make `horizontal` zero. The sample sun isn't, so I accept that for now instead of adding a special case.

The in-memory values follow the loader's convention of 255 minus the file value, so 0 means full light. A shadowed vertex is stored as 255 - 110 and a lit one as 0. A separate writer then inverts them back and writes `shadows.pgm` as a P5 greyscale picture, size by size, with `image_write_pnm`. Keeping the stored form identical to what loading would produce means the refresh and the map see the same data a player's game would.

For the shading I save `lighting`, set its sun vector to the normalised sample sun, and set the sun colour and ambient to the sample's values. I bake shadows and then refresh, and restore `lighting` after saving. Other commands or tests in the same process shouldn't inherit the sample's sun. The refresh probably only recomputes vertices flagged in `vertex_dirty`. So I set every bit with `bitmap_set` to make sure the whole field is shaded with the new sun and the fresh shadows, rather than trusting whatever flags `terrain_create` left. The shadows have to be baked before the refresh, on the likely assumption that the shading reads them. The shadow write sits in the same `&&` chain as the terrain save and map write, so a failure still falls through to `free_terrain` and the lighting restore.

A test should run the track command into a scratch folder and check the shadow picture. It should exist, be `track_n` square, and hold only the values 255 and 110. It should show some shadow on the side of the hills facing away from the sun, and not be all one value. A second check is that the global `lighting` compares equal before and after the command. Where practical, the map should also differ from one shaded under the default lighting.